The host.db permission test builds its pre-existing empty database file by hand: it opens a QFile for writing, closes it, and passes the file name around. That is noisy beside other tests that make empty files. It should use the project's shared test helper for writing files so the setup reads plainly and fails clearly.

The test today builds a QFile on other.filePath("host.db"), opens it WriteOnly inside a QVERIFY, closes it, and then keeps calling loose.fileName() for setPermissions and for modeOf. The object only exists to make an empty file. The support header "support/Files.h" has test::writeBytes, and other tests that need empty files are moving to it. So I include that header, hold the path as a const QString, and check test::writeBytes(loose, QByteArray()) with QVERIFY. I keep the rest of the flow as it is: set 0644-style permissions (owner read/write, group and other read), call ZembDB::open on the directory, and compare modeOf to 0600.

This stays a pure setup refactor, and what the test checks is unchanged. One point to confirm is that writeBytes really creates the file when the byte array is empty, and reports failure through its return value. Without that, the existing file that the test relies on could be missing, and the check could pass for the wrong reason.